The West Coast filter currently has no usable editor panel. Its file provides only value-to-text helpers; nothing builds, lays out or paints the panel. Users picking the West Coast filter need the usual module panel: fold and symmetry knobs with a centre detent, a tone selector, the low-pass-gate mode, poles and keyboard-strike selectors, control, vactrol-profile and span knobs, and a mirror switch. It should have the wavefolder and gate artwork and a title whose right-click menu switches filter type, matching how the other filter panels look and behave.

Today the file has small text helpers such as vactrolProfileText, which maps a profile value to an entry of WESTCOAST_VACTROL_PROFILE_CHOICES or falls back to the raw number. None of the component's lifecycle exists: no constructor wiring parameters, no resized, no paint, no title menu. The filter can be selected but the panel has nothing on it. So I need to implement the whole component in line with the other filter panels, using the shared PanelSetup, FilterPanelLayout and ModuleMenu helpers rather than custom wiring.

Knobs fit setUpKnob directly. I give each one the 65-pixel size and the plain caption height, add a centre detent to symmetry, route the vactrol knob's text through vactrolProfileText, and give span an " oct" suffix. The combo boxes are harder. This panel draws its own section headers, so the boxes take no caption and hide their arrow. PanelSetup::setUpCombo insists on a caption label, so I pass it a throwaway label local to a small wrapper. A Component removes itself from its parent when destroyed, so that should be harmless, but I want to confirm setUpCombo keeps no pointer to that label. Tone and poles list fewer items than their parameters have choices. The standard attachment would map items across the parameter's whole range and pick the wrong choice. For those I drop the standard binding right after setup and attach one that maps item k to choice k, with the panel's undo manager. If getParameter returns null, that box stays unbound and nothing crashes.

I lay out by hand for most of the panel rather than forcing everything into a grid. The title goes across the top with the geometry from the artwork helper. A header strip takes a fifth of the remaining height, capped by jmin. Below it the three-by-three grid holds only the gate knobs in its right column, and the other cells are null. The left column stacks the tone box, two knobs and the mirror switch. The middle column centres three 25-pixel boxes 4 px apart. innerWidth is clamped with jmax so a very narrow panel cannot give the title and grid negative widths. keepClearOfTitle then keeps the knobs and switch from overlapping the title. The wavefolder frame and the gate outline are computed in resized from the final bounds, and paint only draws them.

For paint, the background comes first, then the artwork in the look-and-feel's panel annotation colour, with headers from the same geometry so text and outlines line up. The mirror switch uses the wide toggle style, capped at 40 px, with an empty caption. Right-clicking the title goes through ModuleMenu::isRightPressOriginatingOnTitle and then the shared filter menu targeting FILTER_TYPE.

Teardown matters. The destructor clears the look-and-feel so it is not left pointing at the singleton's West Coast look, and it removes the panel as a mouse listener on the title, since setUpTitle probably registers it there. Outside this file, the header needs to declare every member used here, including parameterControls, the artwork rectangles and typeParameter. The singleton also needs westCoastFilterLookAndFeel, and the index-mapping attachment has to exist somewhere shared.

Tests should check several things. Picking the second tone or poles item must set the parameter to its second choice, and changing the parameter must update the shown item. The vactrol and span displays must show the right text. A small or zero-size panel must lay out with no negative bounds and nothing over the title. The title's right-click must switch filter type as one undoable step.